The checks for focus order and for widgets hidden on opening are copied into several page-group test classes, including the one for pages 40 to 44. Each copy is slightly different. The 45–49 copy confirms that listed widgets end up hidden after opening; the 40–44 copy does not. The focus stretches also run into the first widget of the next page, which lies outside the group. These checks should live once, in the test that builds the whole form, covering every page in page order. Then the chain and the hidden lists are checked the same way everywhere.

Right now FormPages40To44Test has its own hiddenOnOpening and focusStretch, each data-driven. hiddenOnOpening looks up the Program for each code among MultiScatt, NegaShap, Omega, OmegaGen and OmegaIPF in programCatalogue. It checks that every name in program->hidden exists on the page and is visible, opens the program, and checks that the page is now tab 0. When firstRun is unset, it compares the sorted set of named, hidden, non-"qt_" children with the listed names. focusStretch walks focusChainFrom from a start memo and compares the result with a fixed list per page, from Memo40 through Memo44.

The same pair exists with small differences in FormPages45To49Test and FormPages01to04Test. The 45–49 copy also verifies, after opening, that each listed widget is hidden. The 40–44 copy skips that, so for firstRun pages it checks only that the widgets start visible. The 01–04 focus version filters for Qt::TabFocus stops and looks names up through its own widget() helper, while the others compare focusChainFrom output directly. Three copies of one idea have drifted apart. Each 40–44 stretch also ends on the next page's memo, and the "44" row ends on Memo45, which belongs to another group's page. A fixture that only partly builds the form can't fully own that row.

So I am taking both tests out of this class and out of its siblings, and putting them in FormTest. FormTest builds every page, and its focusStretch_data will list the stretches as one table in page order, with rows named like "Memo1 to Memo2". I could instead fix each copy in place by adding the missing post-open check to 40–44. That would keep the duplication, though, and the cross-page rows would still depend on pages outside each fixture. One table in one place over the complete form is the honest way to test a single focus chain.

Beyond this file, the slot declarations and definitions go from the three group tests, and FormTest gains focusStretch_data, focusStretch, hiddenOnOpening_data and hiddenOnOpening. The helpers the old copies used, focusChainFrom, open and the catalogue lookup, probably stay in shared test code. I still need to check that nothing else in this file needed them. The FormTest table must also carry the 40–44 rows with the same orders: Memo40 through Edit40_T to Memo41, the page 41 run that passes Memo41_2, and so on, ending with page 44 going into Memo45.

In the consolidated test, the focus stretches should pin the exact chain order across page boundaries, since that is where the old per-group copies were weakest. hiddenOnOpening should cover every catalogue code, including these five. It should assert that listed widgets are visible before opening and hidden after. For pages where firstRun is unset, it should also assert that the hidden set equals the listed set exactly.